The soak probe's memory report does not show leaks clearly. Besides RSS and PSS it prints a private figure. That figure counts this process's own pages, but those include file-backed ones such as clean private mappings, which can change without the program holding on to anything. Unlike the other figures, it also falls back to 0 rather than -1 when smaps_rollup lacks the fields. I want the report to print a figure that tracks the heap and other unbacked memory, before and after the queue, so a leak is obvious.

Today memoryKiB reads /proc/self/smaps_rollup into a field map. It takes Rss: and Pss: with a -1 default, and builds uss by adding Private_Clean: and Private_Dirty:. Those two lookups use the map's plain default, so a missing field gives 0, not the -1 that marks "unknown" for the other two. The bigger problem is what uss means. Private pages include file-backed ones, for example libraries or files mapped privately and paged in or out. So the number can move for reasons that have nothing to do with the program keeping allocations around. A soak run is there to catch growth that never gets freed, and that growth lives in anonymous memory.

smaps_rollup already has an Anonymous: line, so I'll swap the USS field for an anon field. I'll read it with the same -1 default as Rss and Pss, so an absent value is reported the same way. RSS stays as the overall figure. PSS stays too, but its comment should say that it moves with other programs on the machine, which makes it a poor leak signal on its own. I considered keeping USS next to anon, but two overlapping private figures would only muddy the report.

The printed line changes name from uss-kib-before-after-change to anon-kib-before-after-change. Any script or notes that parse the probe's output by name probably need the same rename, and that still needs a look. The header comment listing the printed figures should stop naming specific memory kinds, so it does not go stale. A check should confirm that the anon line appears with plausible before and after values on a real run.